A bank select on the drum channel makes one drum kit show up as several keysound instruments. Keysound conversion also disagrees with the song layer about which instrument a note plays. Keysounds should name the same instrument the song layer reports, so drums on channel 10 always count as one kit.

Right now the keysound header defines its own KeysoundInstrument with bank, program and drums. InstrumentWalk keeps its own per-channel program and bank arrays and takes controller 0 as bank select. StartWalk and stateOf build the instrument straight from ChannelState::bankMsb and program. None of these zero the bank on channel 10, so a bank select there gives the drum kit a different value. ChannelStates::instrument already returns bank 0 for drums, and it follows events in the order a synthesiser applies them. I will make KeysoundInstrument an alias of song::ChannelInstrument and let InstrumentWalk feed every event except a sounding Note On into a ChannelStates. I could instead keep the struct and zero the bank at each of the three sites, but that repeats the drum rule and leaves the arrays duplicated.

stateOf holds a single ChannelState, not the whole ChannelStates, so I will add a free function, instrumentOf(state, channel), and have ChannelStates::instrument call it. A Note On with velocity 0 is an off and simply goes to apply. stateOf's percussion override to {0, 0, true} stays. Code that reads KeysoundInstrument fields, classOf for example, probably keeps working if ChannelInstrument has the same names and order, but I still need to check. Tests should pin that a bank select on channel 10 before a note yields bank 0 with drums set. They should also check that the bank and program on other channels carry through, and that all three paths agree.